The configuration texts kept in the archive columns are only tested in the form the program itself writes them. The columns may hold texts written by another program, cut short, longer than expected, or using marks other than "1" and "0", and nothing pins down how these read back. The length of a configuration name is also untested for surrounding spaces, accented letters built from two characters, and characters outside the basic plane. Tests should fix the expected readings for these cases, so a later change cannot quietly alter how existing archives are read or how names are checked against the limit.

ConfigurationStore turns the chosen numbers into a 90-place text and the played wheels into a text with one place per wheel. It also reads both back. The existing test only covers a round trip of texts we produce ourselves. A stored column is not guaranteed to look like that, so I want the reading rules written down as expectations.

For numbers, an empty set should give ninety zeros. Numbers outside 1..90, such as 0 or 91, should be dropped, so {0, 91, 45} writes the same as {45}. Reading back, place i counts as number i+1 only when it holds '1'. Spaces, letters and zeros all count as unmarked. A short text gives whatever it marks, an empty one gives nothing, and places after the 90th are ignored. Ninety ones should give every number from 1 to 90 in order. I compare whole vectors so that order and duplicates are pinned too.

For wheels, I fold the resulting PlayWheels into a bitmask over kWheelCount places. A table of text and mask is easier to read than eleven booleans per case. The cases are an empty text, a single "1", a "1" in second place, all eleven set, and a twelfth '1' that must not spill over. I also include a stray 'x' or '2' along with a '1' lying past the last wheel, and those must read as no wheels at all. This only holds if the eleventh place is the last counted, so the case relies on kWheelCount being eleven, which matches 0x7FF.

For names, the limit should count what a user sees, not UTF-16 units. Surrounding spaces are trimmed before measuring, and a combining grave accent counts with its letter. An emoji that needs a surrogate pair counts as one, and an empty name is zero. The measuring helper probably needs to work by grapheme boundaries for this to pass, and I still need to check that whatever enforces the limit uses that same measure. Each loop streams the input text, so a failure names the case that broke.